A script's node command with a huge node number, anything up to a hundred million, makes the reader set aside node-table memory for the whole gap even if the model has a handful of nodes. Such a node line should instead be refused and listed as not understood, while realistic numbering still reads.

Today the node reader takes the number from field 1 and refuses it only if it is below 1 or above a fixed ceiling of 100000000. Otherwise it resizes m.nodes to n + 1. So one stray line like N,99999999 in a small script gives a table of about a hundred million entries, nearly all empty. The fixed ceiling is the cause: it says nothing about how big the model is. I could keep it and just lower it, or swap the vector for a map keyed by node number. But a lower constant would reject large real models, and a map would touch every place that indexes the table. Instead I tie the limit to the table: n may reach twice the current m.nodes.size() plus a million. Sequential or modestly sparse numbering always fits, and the allowed range widens as the table grows. A node beyond the limit goes through the same unread() path as a malformed line.

One edge case: m.nodes.size() counts slot 0 and any gap slots, not only real nodes. That is fine, because the limit is about memory, not node count. The script test should add a line N,2000000,0,0,0 after a single node. It should expect one more unread line and m.nodes still at size 2, which pins down that nothing was allocated for the gap.